When epoll_wait fails for any reason, the event loop's poller currently treats the failure as "nothing ready". If the readiness set itself breaks, the loop spins silently forever. Wanted: a broken wait is reported loudly as an error, while a signal interruption keeps waiting for the time that is left.

Today Poller::Wait calls epoll_wait once and returns on any n <= 0, so a timeout, an EINTR and a real failure such as EBADF or EINVAL all look the same to the caller. The header even documents EINTR as "nothing ready". If the epoll descriptor stops being an epoll set, every turn of the loop returns instantly with an empty Ready, and nothing ever says why. I want the non-EINTR case to throw std::system_error, carrying errno in the generic category and naming epoll_wait. I don't want to log and carry on, because the set cannot recover. EINTR should no longer return early either. Returning early shortens a timed wait, so I loop and recompute the remaining timeout from a steady_clock deadline. I round up so the wait doesn't end a millisecond short, and clamp it at zero. A timeout of -1 or 0 passes through unchanged. The header comment needs updating to match.

For the test, I make poller.Fd() stop being an epoll descriptor by dup2-ing a pipe read end over it. Then I expect Wait(0, ready) to throw std::system_error rather than return an empty set. This needs fcntl.h for O_CLOEXEC and system_error in the test file.